The demo track table and the test helpers do not follow a single formatting style. Function braces sometimes open on the signature line and sometimes on their own line. Trailing comments are padded to a wide column in some places and use one space in others. Single-statement ifs share a line in some files. The code should be formatted uniformly across these files so that later diffs carry only real changes.

The DemoTrack struct aligns its trailing comments to a wide column that no longer matches the neighbouring fields. fileExtension opens its brace on the signature line. Elsewhere, the codepage code already puts function braces on their own line. It still closes namespaces with a single space before the comment, though. The other test files mix all of these styles. The cause is that there is no enforced formatter configuration, so each file carries its author's habits. I want one consistent style: function braces on their own line, two spaces before a trailing comment, and bodies of single-statement ifs on their own line. Long calls should wrap at the column limit.

The right way is to apply the formatter mechanically rather than hand-edit, so that every touched file ends up in the same state. That includes the test support files and the codepage source. Semantics must not change. The constexpr table, the enum and fileExtension's ternary keep their content. The test passes when the project builds cleanly and the existing tests pass unchanged, because this is whitespace and line-break work only.